The automatic production run books the tills' product movements as stock consumption, and two kinds of input go wrong. A figure larger than the books can hold gets booked with its sign flipped. A movement in a warehouse that has no card gets booked out of it anyway. The run should refuse both with a Turkish message the user can act on, and book nothing at all. A wrong entry is worse than no entry.

The run multiplies each product movement by its recipe ratios and writes the results as consumption lines. Nothing checks the result against the range the stock quantity column keeps, which tops out at 99.999.999.999.999,9999. A product sold 5e13 times with a ratio of 3 gives 1.5e14 for A, and that probably wraps to a negative figure on the way in. The warehouse code on a movement is also taken as it comes. I want both checks done before any write, inside the same transaction, and the run should throw a UserError so nothing is booked and no voucher is left behind. I could lean on the ValueTooLarge cause, which both engines give for such numbers. The driver also cannot say which item, warehouse and movement type went wrong. So the run itself checks the computed consumption and builds a message naming A, 01 and SATIS. The warehouse is checked against DEPO, and production::AutoTexts::unknownWarehouse names the code.

There is one edge case. On SQLite, the till's own URUNHAR figure can already be 1e15, beyond what the fixed-point type holds, so reading it must be refused too and not only the product of it. The tests need to pin down the exact message text. They should also check that no auto voucher exists for the day, that A's STOKHAREKET line count stays at one, and that an unknown warehouse "77" raises the unknownWarehouse text.